While a flood of wrong-password sign-ins from many addresses is under way, a genuine user signing in from their own address has to wait behind every hash the flood has already queued. Sign-in should stay responsive for everyone else during such a flood. Password work for calls that have already been answered should no longer use up the hashing capacity. Wrong passwords should still take as long for an unknown e-mail address as for a known one.

Today, when `step` catches `PasswordWork::Pending`, it rolls back and, if `again(Step::away())` really parks the call, it hands a closure to the `m_passwordWorkers` QThreadPool. The pool is capped at `passwordWorkers` threads. The closure runs `call->passwords.run()` and then resumes the call's lane and group through `m_scheduler`. That pool is one first-come queue. Sixty-four flooding addresses keep it full, so a manager's single sign-in lands at the back and waits for everything ahead of it. It also hashes for calls that have already been answered by the time their turn comes, so work nobody will read still takes a worker.

Adding threads does not help, because the hashing is CPU-bound and the cap is there on purpose. I want a small scheduler of password turns in place of the bare pool, still bounded by `m_config.passwordWorkers`. `post` takes the call's password work, the resume callback, and a predicate `call->state == Call::Answered`, so a turn whose call is already answered is dropped instead of hashed. The ordering should keep one busy source from starving the rest, though exactly how it is fair still needs pinning down. The service header swaps the QThreadPool member and include for the new type. The destructor calls `stop()` instead of `waitForDone()`, still after `m_scheduler->stop()`, so a resume that arrives late does nothing.

The test should flood sign-ins from many loopback addresses at both a known and an unknown e-mail address. During the flood, another company's manager signs in repeatedly from their own address, and the median time must stay low. Failures for the known and the unknown address must also take comparable time, so the change cannot open a timing gap between them.